The run report's timing metrics do not isolate the conversion itself. The only end-to-end figure spans from library load to unload, so it mixes the text-to-speech call with setup and teardown, and every child process also pays, inside its own timed window, for loading the text converter that all runs share. I want the report to carry a separate time for the conversion call alone. I also want that shared one-off loading done once before the runs start, so it does not inflate or distort each run's numbers. Comparisons between cases and voices should reflect conversion work, not setup noise.

Right now `ConversionTask` logs in, builds a `Tracer`, and calls `speech::TextToWavFile` inside a try block. Afterwards it always sends a "done" event carrying "1" or "0". `RunRecord` walks the child's events and records the timestamps of "begin", "load" and "unload", whether "done" arrived and succeeded, plus the start/ret call pairs. From these it derives `loginMs`, `firstAudioMs`, `totalMs` (unload minus load) and the rtf. Nothing marks the moment the conversion call begins, so no figure brackets just that call.

The fix is a "convert" event sent immediately before the try block. Its timestamp becomes the start, and the existing "done" event's timestamp becomes the end, since "done" is sent right after the call returns or throws. `RunRecord` then keeps two more timestamps, `convertStart` and `convertEnd`. It computes `conversionMs` only when both are non-zero, and it writes the value as a nullable, rounded metric next to `total_ms`. That follows the same convention as `totalMs`. If a child crashes or times out mid-call, no "done" arrives and the metric comes out null rather than a bogus number.

The second part concerns the shared GB2312 converter. Today each child probably loads it on its first `PrepareText`, which lands inside the new conversion span and skews it. I could subtract that cost somehow, or time it separately, but loading it once in the parent is simpler. Because the children are forked, they inherit it. So I'll add a small `WarmUp` that calls `speech::PrepareText` on a short sample string and discards the result. The CLI calls it after setting up the pool and before flushing stdio and calling `RunChildren`. Calling it before the flush matters, because anything it might write must not be duplicated into the children. The header needs a declaration, with a comment saying why it exists. A warm-up failure is ignored. In that case the children still load the converter themselves, as they do today.

Some edge cases need care. `convertStart` of zero is the "absent" sentinel, which is fine because event timestamps are real monotonic nanoseconds. If "convert" is seen but "done" is not, the metric stays null, which is the intent. The existing metrics keep their definitions. Only a new key is added, so saved reports read back with `--from` simply lack it for older runs, and that is probably worth a quick check.

Tests should pin down several things. A normal run reports a non-negative `conversion_ms` that is no larger than `total_ms`. A run whose child dies before "done" reports null. The fake speech library's per-session state should reset on login, so that state inherited from the parent or from earlier calls doesn't leak into a child's scripted fetch sequence. I still need to check that reset against the fake.